Today a `--script` file always runs before every `--do` action, whatever order they are typed in. Only one `--script` is taken, and a script file whose name starts with "-" is taken for an option. I want `--do` and `--script` to be repeatable and freely mixed, running in exactly the order given. A script file may be named like an option, and `--do=ACTIONS` must work too. A `--do` with nothing after it should fail with "--do needs a value". Then a scripted run does what the command line says.

At present `ParseViewerCommandLine` hands everything to `QCommandLineParser`. It then reads `parser.values("do")` into `ViewerOptions::Do` and `parser.value("script")` into a single `ScriptFile`. The parser keeps values per option name, so the order between a `--do` and a `--script` is gone by the time I see them. Only one script file survives. A value like "-turn.txt" is read as an option rather than as the file name. The help text also promises "before those of --do", which is just what I want to drop.

I will not try to recover the order from the parser afterwards, because it offers no interleaved view of different options. Instead I take the script pieces out of the argument list before the parser runs. `TakeScriptSources` walks the arguments once and removes each `--do`/`--script` and its value. This also handles the `--do=...` form. It yields a `std::vector<ScriptSource>` that records whether each piece is inline actions or a file. Because I take the next argument literally, a file named "-turn.txt" is fine. An option at the very end with no value throws a `ViewScriptError`, which becomes the result's `Error`. The rest goes to the parser as before. "do" and "script" leave the empty-value check loop; empty values there are probably best judged by the new scanner. `ViewerOptions` trades `Do`/`ScriptFile` for `Script`, and the help now draws its action list from `ViewScriptHelp()`.

The test should pin down the order across kinds: inline, then file, then inline. It should check that the `--script` entry has `Kind::File` and keeps its leading dash. It should check that "--do=wait 2" arrives as "wait 2", and that a trailing `--do` reports "--do needs a value". Positional set files and `--set` must still parse around the removed pieces.